Making a printer the default today means writing the raw "name,driver,port" profile value ourselves and then broadcasting a settings change. Callers must pass a driver and a port that they almost never know. That bypasses the system's own default-printer setting, so the system never gets to accept or refuse the printer. Setting the default should take only the printer name, go through the system's own mechanism, and still be checked by reading the default back. Looking up error text should also stop guessing a message module from the number range. It should just ask for the number.

Today `SetDefaultPrinter(station, station, name, driver, port)` first lists the installed printers. The match ignores case, because "\\srv\laser" is accepted when "\\SRV\Laser" is installed. It then writes "name,driver,port" into the device value, broadcasts a settings change, reads the value back and compares. The tests pin that order: list, write, broadcast, read. A printer that is not installed stops after "list" and leaves the device untouched. A forced failure in the simulation leaves the old printer in place, so the read-back fails and the call returns false.

The weak spot is that we author the profile string ourselves. The driver and port come from the caller and are usually empty, so we store "name,," and hope that every reader copes. The system has its own way to make a printer the default. It fills in the profile and tells other windows about the change, and it refuses a printer that is not installed. I want the workstation interface to express only that. `WriteDevice`, `ReadDevice` and `BroadcastSettingsChange` give way to `MakeDefaultPrinter(name)` and `DefaultPrinterName()`, and the driver and port parameters disappear from `SetDefaultPrinter`. I considered keeping the write-and-broadcast path and only adding the new call. That would leave two ways of doing one job, and they could disagree.

I keep our own installed-printer check ahead of the system call. A missing printer should still cost only "list", with no attempt made. The read-back stays too, now comparing names, so a refused or ignored request still returns false. The simulated workstation records "setdefault <name>" and then "read". Its file keeps the profile's "name,driver,port" value, which is why the device still reads "\\srv\laser,,". The requested spelling is what gets passed along, not the installed one. An empty default now reads as "" rather than ",,,", and the Win32 test fixture restores the saved default only when there was one.

On the Win32 side, reading the profile still goes through a 254-character buffer. Cutting the value must keep 253 characters, stop at an embedded NUL, and never split a surrogate pair across the cut. Both that cut and the change announcement become free-standing helpers that can be tested alone. The existing hung-window test then calls the announcement directly.

`SystemErrorText` currently picks a module by range. Codes 2100 to 2999 go to netmsg.dll, 12000 to 12171 go to wininet.dll, and anything else, including negatives and zero, gets no module. That table encodes knowledge about the system in our core code. The simulation answered 2250 with an empty text through netmsg.dll anyway. I'd rather ask the message source for the number alone (`ErrorText(code)`) and let it decide how to find the text. How the Win32 message table should treat network and internet numbers after this still needs a look. The trimming of outer spaces stays as it is.

Callers of `SetDefaultPrinter` and `FormatMessage` have to drop the extra arguments, and the simulation and Win32 tests move to the new names. The tests here should pin several things. Success runs list, setdefault and read, and leaves "\\srv\laser,," in the file. A printer that is not installed produces only "list". A read-back that shows another printer returns false. `SystemErrorText` makes exactly one call, "message 2250". The per-range module test goes, since there is no longer a range to check.